When a DXF file has an INSERT that carries column and row counts (a "MINSERT"), the reader places the block only once, at the insert point. The rest of the grid is lost, so arrays of seats, tiles, bolts and the like come in as a single copy. The reader should place the block in every cell of the grid. The grid should turn with the insert's rotation and follow a mirroring extrusion, and the spacing should not be scaled. A huge grid should be cut down to a sane number of whole rows and not swamp the document.

Today ReadEntities in the reader calls maker_->Make(kind, entity_) and adds the single object it gets back to the target block. For an INSERT, Make goes through Insert(e), which builds one DSymbol at the insertion point. Codes 70 and 71 (column and row counts) and 44 and 45 (column and row spacing) are never read, so a MINSERT collapses to one cell. The cause is structural: Make returns one object, and a grid needs many.

Rather than make Make return a vector and change every caller, I want a method on the maker, AddTo(block, kind, entity). It hands non-INSERT kinds to Make as before. For INSERT it loops over rows and columns, calls Insert(e) once per cell, and moves each symbol's position by the cell offset. The offset is column times code 44 and row times code 45, rotated by code 50 in degrees. It goes through MirroredIf(e.Mirrored(), ...) so that a negative extrusion flips it, and scale (41) is not applied. Reusing Insert keeps block lookup and the other insert handling in one place. If Insert returns null, the whole loop stops.

Edge cases: a spacing of 0 would stack every cell on one spot, so a zero column or row spacing gives one column or row. Counts of 0 or less are clamped up to 1. To bound the work there is a constant MaxInsertCells. Columns are clamped to it, and rows to MaxInsertCells divided by columns, so the grid is cut to whole rows. The reader then only needs its one call switched to AddTo, and the header needs the declaration and constant.

The test should read several inserts of block B at (5,1) and compare positions in row-major order. A 3×2 grid with spacing 20 and 10 and scale 2 must ignore the scale. A 90° rotation must turn the steps. Extrusion −1 must send the columns negative. Zero spacing must give one column, and counts of 0 must give one symbol. Every symbol should share the first one's block. Finally, a 30000×30000 grid with spacing 1 should yield 30000 times (MaxInsertCells / 30000) symbols.